The macOS preferences code keeps two identical private copies of the CoreFoundation ownership helper, one in the user-defaults file and one in the managed-preferences file. Only the user-defaults copy has a QString-to-CF converter. I want one shared helper so the two cannot drift apart.

Right now the user-defaults file declares its own CFReleaser, which calls CFRelease on a non-null reference. It wraps that in a CFHolder alias of unique_ptr<const void, CFReleaser> and adds a toCF(QString) wrapper around toCFString. The managed-preferences file repeats the same releaser and alias in its anonymous namespace. It has no toCF, so it builds holders directly from domain.toCFString() and key.toCFString(). Two private copies of one ownership rule is the kind of thing that diverges quietly. I could leave one file including the other's internals, but both sit in anonymous namespaces, so a small shared mac-only header holding CFReleaser, CFHolder and toCF is the cleaner home.

The new header presumably has to pull in CoreFoundation, since both files stop including it directly, and probably <memory> as well. In managed-preferences, application and name should then be built with toCF(domain) and toCF(key). That means adding the header to the build and checking nothing else defines a conflicting CFHolder. Behaviour should not change, so the existing preference reads and forced-value checks are what a test should keep passing.